When a Create, Destroy, Move or Search array-window request, or a DynArrayIns request, is too short to hold even a sender handle, the requester should still get an ErrorAck. That ErrorAck should carry the invalid-length error under sender handle 0, as other methods answer it. Today the requester probably waits for its time-out instead.

The window methods read the sender handle from the payload first. A one-byte payload cannot supply the 16-bit handle, so the methods probably stop without sending anything. The requester is then left waiting for its time-out rather than getting a clear invalid-length refusal. The fix is to answer with ERROR_INVALID_LENGTH under handle 0, since no real handle can be read. This matches how other methods answer the same case. I would rather have one shared path produce this answer than have each method grow its own copy. The mother-array map is already being reshaped around shared error helpers like windowTagError and windowPosYError, so that fits.

The test should loop over all five function IDs: kFktIDCreate, kFktIDDestroy, kFktIDMove, kFktIDSearch and kFktIDDynArrayIns. Each run sends a single byte with OPTYPE_STARTRESULTACK on a fresh WindowLoop. It should check that exactly one message comes back, that it is an ErrorAck, and that its payload is u16(0) followed by ERROR_INVALID_LENGTH.